This file defines its own small template for checking a graph node's type and downcasting it. It compares `node->info->type` against `graph::type_id_of<T>`. Other setup code probably needs the same check, and private copies of it can drift apart. The file should use a single shared helper from the setup code for this typed downcast, so there is one definition of how a node's type is matched. The node-tree scan has to behave exactly as it does today for every node kind it handles.

Today `distance_op_scan_node_tree` first bails out on a null or disabled node. It then tries a long chain of typed casts through a file-local template called `as`. That template returns `static_cast<T*>(node)` when `node->info->type` equals `graph::type_id_of<T>`, and nullptr otherwise. Each match sends the node to a handler: `scan_container` for emitters, colliders, shape transforms, particle emitters and volumes; `scan_force_mask` for the five force kinds; then the modifier, blend, primitive, noise, import, particles and burst handlers. Burst also needs `shape_active`. If nothing matches, the function returns false.

The problem is not the behaviour but the duplication. A generic helper called `as` in a file-local scope is a name that easily collides or gets copied elsewhere. The type-equality check it encodes is a general graph query, not something specific to distance ops. The setup code looks like it is gaining a shared graph-queries header. I want to include `fumorant2/setup/graph_queries.h`, drop the local template, and call the shared `typed_node<T>` at every dispatch site.

I could keep the local template and just rename it, or make it forward to the shared one. Either way leaves two spellings of one idea, which is the thing I'm trying to remove. A `dynamic_cast` would change the meaning entirely: it would match subclasses, while the current check is an exact match on type id, and the graph nodes probably aren't set up for RTTI-based dispatch anyway. So the right move is a direct substitution. I still need to confirm that `typed_node` in the header has exactly the same semantics: an exact type-id comparison, a nullptr result on mismatch, and acceptance of a non-const `graph::Node*`. Whether it tolerates a null argument doesn't matter here, because the function has already returned on a null node before any cast.

On edge cases, order matters only if two branches could match the same node. With exact type-id matching that can't happen, so the sequence of checks stays as it is. The Volume branch tests the cast for truthiness only and passes the original `node` into `scan_container`, so nothing about it changes. The Emitter line grows past the line limit once the name gets longer, so I'll wrap it the same way as the other two-line branches. I also need to check that the header's namespace makes `typed_node` resolve unqualified inside `fumorant2`. If it lives in a nested namespace, I'll either qualify the calls or add a using-declaration.

Other places that need a look are any other local `as`-style helpers in setup code, which should move to the same shared query, and the build files, in case the new header comes with a source file that has to be listed. If `as` was somehow referenced elsewhere in this translation unit beyond the part I'm editing, the compiler will flag it and I'll switch that call too.

For tests, the point to pin down is that dispatch is unchanged. A tree holding an emitter with a primitive under "Shapes" should produce the same op list as before. A disabled node, and a node of an unhandled type, should both return false and append nothing. An inactive emitter, or a burst whose `shape_active` is false, should also return false. A particles emitter that has only `part_emitter_burst` set should still scan its "Mask Shapes". A unit test on `typed_node` itself should check that it returns nullptr for a mismatched type and the same pointer for a match.